When a back end passes row ids on to new rows after a deletion, a data set decides whether a row read again is still the record it holds by comparing the values it read with the values it now finds. It cannot tell which of the connection's own writes of that row happened after the record was read, so the decision can go wrong. Each record should remember when its values were read, and that moment must survive an update or deletion that is taken back. Programs that keep a record outside a data set, such as a window's student, also need to obtain that moment for the current record.

Elsewhere, records gain a ReadAt moment on the back end's write clock. Adding a record or merging a fresh read stamps it, and SameRecord now receives the whole TRecordData plus the moment of the new reading. In this file, though, the undo path loses that moment. WriteRecord and Delete build a TRecordUndo carrying the values as read and the RowId, and TakeBack puts those back. It writes RowId onto the updated record and the restored deleted one, but it carries no read moment. After an undo the record would hold old values with either a newer moment or a zero one. The next SameRecord check would then count the wrong set of the connection's own writes against those values.

So TRecordUndo carries ReadAt next to RowId. It is filled from the record in WriteRecord and Delete and written back in TakeBack, in both the update and the delete branches. The moment belongs with the values it describes. An undo restores the values as read, so it must restore the moment they were read at. I considered re-stamping with the current clock instead. That would be wrong, because it would claim the old values were read after writes that in fact followed them. For an inserted record the moment does not matter, since TakeBack removes that record.

TakeBack also has to keep OldestReadAt honest. That value is documented as a lower bound on the read moments of all held records, and a post does not raise it. Restoring an older update or a deleted record can bring back a moment earlier than the current bound. I therefore lower FOldestReadAt to the undo's ReadAt for every kind except ukInserted. I take the minimum rather than recompute the bound, because a lower bound may stay low, and anything that trims the connection's remembered writes depends on it never being too high. There is one edge case. In the update branch the moment is written back only when the record still exists, but lowering the bound anyway is harmless. I also add RecordReadAt, next to RowId(), so a program can build a TRecordAsRead for the current record. It returns 0 without an active current record, like RowId().

A test should post an update and then take it back, and check that RecordReadAt returns the earlier moment. It should do the same for a deletion taken back. It should check that OldestReadAt is no higher than the restored record's moment. Finally, a re-read after the undo, with one of the connection's own writes of that row in between, should still find the row as the same record.